The scan engine decides the wording of what the window shows. It hands over finished strings for the status line. The lines written during a scan are in English with typos ("File scaning", "Database initiating and scaning"), while the end-of-run lines are in Japanese. Warnings and notices also reach the window as bare text, so nothing can tell a rule warning from a database notice or see which path it concerns. The engine should report what happened, with the phase, the path and the counts, and leave the wording to the window. The engine's command names also need a clear, consistent style.

Today `RunScan`, `initdb` and `updatedb` each build a sentence and pass it to `hooks_.observer.SetMessageLine`. `RecordFile` does the same per file, in a different language and with misspellings. `NoteExtendedFingerprint` and `WarnAboutRule` hand a string to `hooks_.messages.ShowMessageBox`, and the rule loader and `NoteLeftOut` do likewise. So the engine owns presentation it has no business owning. The only information a receiver gets is prose. A test that wants to know how many files were checked at the end would have to parse "スキャンされたファイル数 ( N )".

I could just fix the English strings and translate them, but that keeps text inside the engine and keeps the receiver blind. Instead I want the observer to receive a progress value made of a phase, a path and the counters. The phases are recording the baseline, checking, scan ended, baseline made, and all marked seen. For end-of-run phases the path is empty. The window turns that value into a line through one formatter, so the wording lives in one place. Notices go through a notice sink as a kind, a path, a status and the text. A rule warning carries the rule's path and a format error built from `kErrFormat` and the warning. The extended-fingerprint notice carries the database path with an Ok status. The left-out notice and the rule-file notices from the loader follow the same form. The text stays on each notice because the window still needs something to display. While I'm here, I'll rename `check_file`, `initdb` and `updatedb` on the engine to names that say what each does, in the project's usual style.

Other code has to follow. `MainWindow` replaces `SetMessageLine` with a progress handler that formats through the shared line builder. It gains a `Notify` that escapes each line the way the message box does, and that helper becomes shared. Notices still queue while a check runs unattended. `RunCommand` call sites and `RunAutomaticCheck` move to the new command names. `LoadRules` takes the notice sink instead of the message-box sink. Whatever else implements the old observer or message interfaces, probably test fakes, still needs a look.

Tests should check that each command ends with the right phase and the counters it had. They should check that per-file progress names the file's path. They should also check that each notice carries its kind, path and status: an Ok status for the fingerprint and left-out notices, and a format error for rule-file and rule warnings. Separately, the formatter's output for each phase deserves its own test.